In the compact monitor layout, a bar with a fill picture shows the picture at its natural size over the narrower bar. A full bar therefore stops partway through the picture, for example mid-gradient instead of at the red end. Compact bars should show the same picture as the full-width bar, squeezed to fit, so a full compact bar ends where a full wide one does.

Right now applyLayout only sets each bar's geometry from the layout's twip rectangle. RateBar::paint then tiles barPicture_ over the bar's own width through tileBitmap. The picture is composed for the full-width bar, whose width is kBarWidthTwips, so on a narrower compact bar only its left part shows up. The cure is to tell each bar how wide the bar is that the picture belongs to. In applyLayout I set that span to twipsToPixels(kBarWidthTwips) on every bar, right after setGeometry. RateBar then squeezes the picture horizontally by width/span and caches the result until the picture or the size changes.

I would rather squeeze the picture than stretch a single copy across the bar. Scaling it as a whole keeps tiles anchored to the corner, so a small tile repeats at a proportionally smaller width. A span of 0, or one no wider than the bar, leaves the picture alone, which means the full layout behaves as it does now. Tests should check that a squeezed gradient reaches its red end on a full narrow bar, that the halfway fill falls at the halfway colour, that span 0 leaves the picture unscaled, and that a tile halves its width.